When a large LDIF text is loaded, reading and adding run on two threads, but the adding side still does too much of the work, so the threads are poorly balanced. Loading should get faster, with records still added in file order.

Today the reader cuts records, unfolds lines, hands each line to libldap's line parser and builds the DN. The adder does the duplicate checks and fills the directory, and computing the index keys probably falls to it as well. I plan to take lines apart in our own code instead of through libldap, and to hash the index keys on the reader side, so the adder only checks and inserts. A hash depends only on the record, so it can be computed before the record reaches the adder without changing which record wins a duplicate check.

The ordering promises in the comment on LdifLoader must still hold. Records are added in file order, and the first fault in file order is the one raised. A fault found while parsing a line has to travel behind the records read before it, as reader faults do now. The comment needs rewording to match. Tests should cover malformed lines and duplicates in both the batch-by-batch mode and the two-thread mode, and check that the fault raised is the same in both.